The WholeActionsKeepEveryFile data-safety test uses inputs too small to trigger the race it is meant to guard: both jobs finish before their writes can overlap. Its files must be big enough that one job is still writing its output when the other names the same file.

Right now WholeActionsKeepEveryFile builds its two same-named inputs, a and b, with Bytes(300000, …), about 300 KB each. A job writes that much almost at once. So the job that names its first part first is probably done before the other job reaches the point where it names its own part. The collision the test exists to catch never happens, and the test passes whether or not the code handles it.

I plan to grow a and b to 4 << 20 bytes. One of the jobs runs at idle priority and the other does not, so the idle one should still be writing when the normal one claims the name. I leave s, r, x and p as they are, because only the pair that shares a name needs to overlap. I also add a comment explaining why the sizes are large, so nobody shrinks them later to speed the test up. The file lambda and the rest of the test stay unchanged, and the test should still show that every file is kept whole. If other timing-based tests in the file depend on the same kind of overlap, they probably need the same check.